Batching surface changes so nested edits repaint once is only possible inside one component, through a private helper. Other code needs the same batching. A repaint that fails at the end of a batch should reach the caller, but must not collide with an exception already propagating.

Today the batch helper is a private nested class, TUpdateBracket, built from a TGearData. Its destructor is implicitly noexcept. If EndUpdate's final Repaint raises there, the program probably terminates, unless the old body swallows the error; I still need to check which it does. I'll move the bracket next to TMMSurface and take a TMMSurface pointer, which may be null, meaning no batch. That lets any code use it. The destructor becomes noexcept(false) so a failing repaint propagates normally.

The risk is throwing during unwinding. I'll record std::uncaught_exceptions() at construction and compare it in the destructor. If the count is unchanged, I call EndUpdate plainly. Otherwise I call it inside try/catch(...) so the exception already in flight wins. The old users must switch to passing the surface. Tests should cover: one repaint after nested changes, a repaint error reaching the caller, a repaint error while another exception unwinds leaving the original exception intact, and a null surface being a no-op.